When reading or writing a unit's register over the register commands, a failure comes back as a plain false. Nobody can tell whether the unit answered with a refusal or never answered at all. The new configuration transfer (reading a whole unit, applying a saved file) needs to report which of the two happened, so a user knows whether to check the cable or the register. Existing callers should keep working unchanged.

Right now ReadRegister and WriteRegister send their command through awaitAck and classify each reply line with ClassifyReply. On a Refused reply, ReadRegister just clears AwaitingAck and returns false. WriteRegister sets result to whether the reply was Accepted. A timeout also ends in false, so the refusal is lost before it reaches the caller. The transfer code wants to map a failure to a message: PortClosed when the port has gone, Refused when the unit said no, and NoAnswer otherwise. It cannot do that from a bare bool. I'll add an optional `bool *refused` out-parameter, defaulting to nullptr in the header, so existing calls compile as they are. I prefer this to changing the return type to an enum, which would touch every caller.

The pointer has to be reset to false at entry. Otherwise a stale true from an earlier call could leak through on a timeout. In the write path I set it inside the same branch that sets result. In the read path I set it only on Refused. A test should pin three cases against a simulated unit: a refused read or write reports refused, a silent unit reports not refused, and a successful read leaves it false.